When the transport stops while a slice is repeating, the output jumps straight from the repeat to the dry input and clicks. Switching Grid Lock off just after a locate has cut a repeat clicks too. Stopping and switching modes should fade what was playing into the input, with no audible step.

Today, when `isPlaying` is false, `StutterEngine::process` calls `stop()` and returns, and the buffer is the raw input. Whatever cycle was sounding in the last playing block ends abruptly, so there is a step at the block boundary. On top of that, `beginBlock` keeps the input only when `CycleTiming::followsGrid` says so. Running free, no input is kept, so a crossfade into the input has nothing to fade toward. I'll have the player fade out at the stop. It cuts a cycle that has actually been heard over the block's first samples, and it lets any hand-over still under way finish across short blocks. After that it primes the next cycle from `timing.stop` without cancelling the fade. The input has to be kept in every block, so `beginBlock` gets `true` unconditionally.

For the same reason, `leaveGrid` should stop emitting `dropCrossfade`. A crossfade just started by a locate cut must play out, so that step kind goes away. `cutCycle` should also skip a cycle whose counter is still 0. The random-automation reference test needs to allow for the stop fade. I'll also add a click test that covers stopping on the grid and running free, plus Grid Lock off right after a locate.